A librarian can open the lending counter the moment the desk's main menu appears, before the desk has finished the look-ups it prepares in the background at the menu. Those first lends and returns must go against the loans as the file holds them. Once the look-ups are in place they must not lose or double anything written in the meantime: a renewal has to close the right loan and only that one, and a book returned and then lent again must be out exactly once. The menu should also keep answering clicks while the look-ups are being made.

Today, once the forms are created and the main form is shown, `DeskStartup::Run` sets a single timer at `kPrepareCounterDelayMs` that calls `kv::core::PrepareCounter` in one go. The comment assumes this runs "well before anyone can open the counter and scan a card". No test checks that assumption. Nothing checks what happens when the counter is used first, or when the look-ups are built after the counter has already written loans.

I am splitting the preparation into two passes, `PrepareOpenLoans` and then `PrepareBookLoanIndex`, with the second queued at zero delay so the event loop turns between them. Each pass reports a failure to stderr through `PrepareCounterStep`. The benchmark side gains a cold-desk stall measure for the menu's responsiveness. The alternative would be to make the counter wait for, or force, the look-ups on opening. That just moves the stall to the first scan, which is the thing the look-ups ahead exist to avoid. Instead the counter has to be correct either way: going to the file when the look-ups are not ready yet, and using look-ups that include what was written before they were made.

For the test, I start a `DeskStartup`, open `TKashidashiForm` against `startup.main_form()` at once, and work the counter immediately. First I return book 15, which is out to 800001, and its open loans must drop to 0. Then I scan card 800000 and lend 12, which must list "12 坊っちゃん" and leave one open loan. Then I wait with `QTest::qWait(800)` so the look-ups run; I still need to confirm that this outlasts `kPrepareCounterDelayMs` plus both passes. After that I scan 12 again. It must show as a renewal, and `LoansOf` must give exactly two records: the first closed, the second open for 800000.

The edge cases are the stale states. If the open-loans look-up were built before the lend, or missed it, the renewal could close nothing or the wrong loan. If the return of 15 were not reflected, lending 15 could leave it out twice. So after the renewal I lend 15 and require exactly one open loan, and I check that 13 and 14 still have one open loan each. No dialog messages or problems may appear.